Dropping many small files onto the dialog is slower than it should be. Between every file it stops to repaint and answer the window manager, so the result box is laid out again after each line. It should stay responsive while spending far less time redrawing.

Right now KeepAnswering calls DispatchPendingEventsExceptInput every time a long drop steps forward. It then returns !m_ended, so the loop stops once the dialog is closed. For a drop of many small files, that means a full event drain after each line, and the drain lays the result box out again every time. Most of the work becomes redrawing rather than handling files. I want to throttle the drain by time and not by a step count. A count would be too frequent for tiny files and too rare for slow ones. So I keep a steady_clock time point, m_lastAnswered, and only drain when at least 50 ms have passed, which still feels live to the eye and to the window manager.

The m_ended check has to run on every call, not just on the calls that drain. A close that arrived during an earlier drain must still stop the loop right away. The time point starts at its default, far in the past, so the first call always drains. The header needs <chrono>, and its comment on KeepAnswering should mention the cap. A test should pin down that calls in quick succession drain only once, and that closing during a drain makes the next call return false.